When I set an FPS limit, the app always reports "FPS limited to N", even when some programs keep their own per-program MangoHud settings and will not get the limit. That message misleads people into thinking every game is capped. The success message should still report the limit, but also name the programs that keep their own settings. Show them in a stable sorted order, name only a few before summarising the rest as a count, and use correct grammar for one program versus several. Cleanup on exit should also undo the app's own frame limit and HUD settings together.

Today `setFrameLimit` asks the overlay to write the limit. If the write is done, it posts to the main thread and completes with a fixed "FPS limited to " plus the number. The overlay change it gets back can now list `unaffectedPrograms`, which are programs whose own configs override the global one. That list never reaches the user. I'll build the message on the worker side, right after the write, and capture it in the posted lambda. The message needs the limit, the unaffected list and `overlay.hudName()`. With an empty list the text stays exactly as before. Otherwise I sort the names so the output is deterministic. One name uses "which keeps its own", and two or three are joined with commas and a final "and". Four or more show the first three and then "and N more", so a long list of configs can't flood the status line. More than one uses "which keep their own", followed by the HUD name and "settings".

Cleanup currently makes two separate overlay calls: `removeOwnFrameLimit` when a limit is active, and `writeHUDs(..., false)` for the Metal HUD bundle IDs. I'm folding these into a single `removeOwnSettings(frameLimitActive, bundleIDs)` call, so the overlay can undo everything the app owns in one step. The fake overlay then records one "own" call, or "own limit" when the limit was in force, and keeps the HUD IDs it was asked to revert in `ownHUDs`.

The existing tests need to follow. The cleanup test should expect exactly {"own"} and check that the reverted HUD count matches what was recorded. The outcomes test should expect "own limit" or "own" depending on whether the write was done. A new data-driven test should pin down the message for no exceptions, one, three given unsorted, and five.